The virtual game pad used in the input tests does not deliver the trigger value it is asked for: a trigger set to some value is read back by the game controller as slightly less. Because of this, the trigger tests avoid the exact fire threshold and use loose values. I want a trigger set to N to read as exactly N, so the tests can show that the threshold itself does not fire and the next value up does, for both triggers.

Today `TVirtualPad::SetAxis` maps a trigger value in 0..32767 onto the joystick's raw axis by clamping and computing value * 2 - 32768. The game controller then scales the raw -32768..32767 range down to 0..32767, rounding down. That scale is not exactly half, so for most positive values the read-back comes out one lower than what was set. A test that sets `kPadTriggerThreshold + 1` would see the threshold and not fire. That is why the trigger test uses 20000 and 32767 and cannot pin the boundary.

I'll invert the scaling properly instead of tweaking the test values. For each value I want the smallest raw value that reads back as exactly that value. That is a ceiling division, (v * 65535 + 32766) / 32767 - 32768. I'll do it in int64_t, because v * 65535 lands very close to the int32 limit. At the ends, 0 maps to -32768 and 32767 maps to 32767, so the clamp before the Sint16 cast still holds. Then the pad test can check the exact edges. The right trigger at `kPadTriggerThreshold` leaves button 1 up, and at threshold + 1 it presses it without Enter (13). The left trigger at the threshold leaves key 13 up, and at threshold + 1 it presses Enter alone.